The settings tests, and the code around them, are formatted by hand and do not match the project's formatter style. Each file includes its own header first, before the system headers. Some short member functions span three lines, while short free functions sit on one. Long string-literal arguments, element lists and trailing comments are wrapped and aligned inconsistently. Running the formatter therefore produces churn on every touch. I want these files brought into line with that style so they pass a formatter check cleanly, with no change in what the code or the tests do.

Today the settings test file opens with its own header, "app/Settings.h", followed by a blank line and then the system and gtest/gmock headers. Elsewhere the layout drifts. The fixture's Write helper is split over three lines although it is a single statement. Write calls that take long concatenated INI literals start the literal right after the opening parenthesis. The ElementsAre list of Setup keys is wrapped short of the available width. Trailing comments on neighbouring lines are padded to columns that no longer line up with each other. None of this affects behaviour, but a formatter run rewrites all of it, so unrelated edits pick up noise.

The cause is simply that these files were never passed through the formatter with the project's settings. Judging by the wrapping, those settings probably use a 100-column limit. They probably allow short functions on one line only when they are defined inside a class, so the fixture's Write collapses while free helpers such as IsBlank, ColKey and ReadLanguage in the implementation expand to three lines. They probably also sort includes without giving the file's own header first place. That last point is why "app/Settings.h" moves down into a quoted-include block after the system headers, and why "catalog/Language.h" joins "RecordingUi.h" in the language test.

I am applying the formatter rather than hand-tuning each spot, and I am not changing the style settings to match the existing code. The point is that a check run comes out clean and stays clean. Hand-editing to an approximation would just drift again. Loosening the settings to fit the current mix would not work either, because the mix contradicts itself from one file to the next. So I reformat the settings test together with the related sources and headers, including TIniFile's WriteString declaration, the kGrids table and IsValidCode, all in one pass.

There are a few edge cases to watch. Reordering includes is only harmless if each header is self-contained. "app/Settings.h" no longer comes first, so a missing include inside it would now be hidden by the headers included before it rather than caught. The build should still pass, but that safety net is weaker now. Adjacent string literals must stay separate wherever they are split on purpose. In the language test, "Schlie\xDF" followed by "en" has to remain two literals, because otherwise the hex escape would swallow the 'e'. The formatter only moves them onto separate lines, which is fine. Everything inside the INI literals, including every \r\n, has to come through byte for byte, because the tests compare file contents exactly.

One comment is worth fixing while I am in the header. The note on TSettings::Load says a "missing or unreadable" value keeps the default, which is vague. The test marks "Backup=no" as "not an integer: default", so I reword the note to say plainly that a missing value, one that does not parse, and one outside its range all give the default. The wording changes but the behaviour it describes does not.

No new test is needed, since nothing observable changes. The existing suite has to pass unchanged, in particular the exact key order in SaveWritesEveryKeyInOrderAndLoadReadsItBack and the byte-for-byte comparison in RewritingKeepsEverythingElseByteForByte. The real check is that running the formatter in check mode over these files reports nothing, and that a second formatting pass leaves them untouched.